The hotkey configuration dialog tests have two nearly identical tests that check that leaving the dialog without pressing OK keeps the hotkey record unchanged. One covers the Cancel button and one covers the close box. The close-box case never changes the hotkey kind before leaving, so a bug where the kind leaks through on close would go unnoticed. I want both exit paths covered by one check that makes the same full set of edits, with a failure message that says which exit path broke.

Today there are two tests, CancelLeavesTheRecordUntouched and ClosingLeavesTheRecordUntouched. Each builds a record with kModAlt, virtual key 0x31 and kSingleClick, opens the dialog through Run, changes some controls, leaves, and compares the result with ExpectSame. The Cancel test picks kIndexF10, clicks modifier button 2 and kind button 2, then clicks IDCANCEL. The close test picks kIndexF and clicks modifier button 3, then posts WM_CLOSE. It never clicks a kind button, so the close path only proves that key and modifier edits are thrown away. Most of each test body is the same code.

I'll merge them into one test that loops over a small table of exit paths. Each row holds a name, the key index, the modifier button index, the kind button index, and a function that leaves the dialog. The close row gets kind button 1, so it changes the kind too, and it differs from Cancel's choices, which keeps the two cases distinct. Both rows now go through the same set of edits. SCOPED_TRACE with the row name tells a failure which path broke. A plain function pointer for the exit step is enough because neither exit needs captured state. The Run lambda captures the row by reference, which is fine since Run probably finishes before the loop moves on.

Each pass builds its own record and its own before snapshot, so one pass cannot affect the other. Adding another exit path later, such as Escape, just means adding one row. No helpers need to change. The test must still show that every field of the record stays equal to its starting value after each exit path.